Turned figures in the geometry game can be drawn partly off the field. A figure that fills its space spills past the edges after an eighth of a turn, and a figure whose space is not square comes out stretched, so its angles differ from the original. Every point should stay on the field, and a figure should keep its proportions without shrinking more than the turn needs. The results panel should show how many figures reached each result level. Damaged figure data or a damaged saved bag with an absurd list count should not cost tens of thousands of entries read, or written back on every pick.

Today PlaceFigure turns the figure and finds the bounding box of the turned points. It offsets each point by cx and cy minus that box's centre and scales x by side / w and y by side / h. It then shifts the result into a square of nine tenths of the smaller field side and saturates it. With two different scales, a space that is not square distorts the figure. Nothing bounds the turned extent, so a square filling its 100x100 space reaches past the square once it is rotated by 512. The existing test even asserts that minY goes below zero. The figure is also drawn off the field.

I want one scale for both axes. Its denominator should be the largest of w, h and the turned extent in x and in y, floored at 1 so a damaged space cannot divide by zero. The larger of the space and the turned figure then fills the square exactly, and the angles stay the figure's own. I centre on the turned box's midpoint, which removes the need for cx. I compute in double with floor, because the midpoint can be a half and rounding on integers per axis would drift. A rounding step can still put a point one pixel past the square, and a field of 1x1 leaves side at 0. So each coordinate is clamped to 0 through length minus 1, with that upper bound kept at least 0. I could instead shrink by the diagonal so that any turn fits, but that makes unturned figures needlessly small. The test requires the extent to fall no more than 2 below side when the figure fills the square.

ReadFigure caps figures at kGeometryMaxVertices, but only after GetPointList has built the list. That getter caps its count at 65535, so a count like 99999 still makes it read 65535 points before the figure is rejected. I need a way to read the leading count of a list value without building the list. A GetListCount on the section reader returns the raw signed number, or -1 when the key is missing. ReadFigure checks that first and keeps the size check after the read, in case the declared count and the actual entries disagree. A missing key gives -1, which passes the first check and then fails in GetPointList, so it is still treated as missing.

PickFromBag has the same shape of problem with not_done_lev in the saved bag. A damaged count there means up to 65535 entries read, and every pick writes them back to the profile. If the count exceeds kGeometryMaxFigures, I skip the read and leave the list empty, which starts a new bag, just as a change of difficulty does. A missing key gives -1, which is within the limit, so reading proceeds as before.

CalcResults already sums each figure's points by its level from FindResultLevel. The panel is meant to show count times price per level, so I also increment results.param[level - 1] for levels 1 through kRunResultSlotCount and leave anything outside that range uncounted. The panel's configuration probably needs each scoring level to have an @Pk line priced at that level's points for every difficulty, and no @DIST line, so the lines add up to the score. A shipped-data test should check that, and that five accuracies from 100 down to 10 are all counted.

For tests, the "not clamped" diamond assertion goes. In its place I want cases that vary the turn, the space shape and the field, including a 1x1 field. Each case should check that every point is on the field, that the extent is not shrunk when the figure fills the square, and that accuracy against the original stays at 97 or above for small angles. The run result test should pin per-level counts of 1, 1, 1 and zeros after that.